Saving a new recipe from the recipe window works, but the window does too much of the job itself. It runs the save on a worker thread, passes the shared table and data-file path around, and decides for every save outcome which warning or notice the user sees. Other windows repeat the same pattern. The wording and order of these messages can drift apart, and the table and its file can get out of step. The recipe collection and its file should have one owner, and every window should tell the user about a save's outcome the same way.

Today `Form3::save_with_windows_painted` calls `save_on_thread` with a lambda that runs `save_recipe(state_.table, fields, state_.data_path, waiting)` and a callback that shows the waiting notice on `Form4` if it still exists. `save_new_recipe` then goes through `SaveStatus` by hand. Saved counts the dish. SavedNotDurable and SavedNotReadBack count it and warn with the caveat. Duplicate warns with the duplicate-name text. Unreadable, WriteFailed and Busy warn with the failure reason. After that, it shows information dialogs for `other_names` and a non-empty `not_kept`, but only if the recipe was stored. All of this is tied to `AppState` holding a bare `LineTable` plus `data_path`, so every caller has to pair them up correctly.

I'm moving the table and path into a `RecipeBook` that `AppState` owns as `book`, and calling `state_.book.add(fields, ...)` with the same guarded `show_waiting` callback. `saving_` still brackets the call. For the messages, I'll ask `outcome_messages(result, BookWrite::AddOne, {fields.name})` for a list of messages, each with a text and a severity. Information messages go through `state_.dialogs->message` with the 保存 title and an Ok button. Everything else goes to `warn`. I chose a shared mapping over keeping the switch so that other windows that write to the book can reuse the same wording. When `recipe_stored` is true, I set `kept_` from `current_texts()` and bump `dish_count` once, instead of in separate switch branches.

Everything that touched `state_.table` or `data_path` has to move to the book. That includes the main window's loading, the sample copy on first start (which becomes `start_from`), the filters, the test fixtures and the benchmarks. Tests should pin down three things. Each status still yields the same text and severity it gave before. The caveat warning still comes before the other-names and not-kept notices. Nothing is counted or kept when the save fails or hits a duplicate.